When the Kraken cooler reports a fault, the dashboard has no way to say so. The header can show only pump stopped, liquid hot or curve not held, and the temperature readout still prints a liquid figure even when the cooler gives no valid reading. The header should add "COOLER FAULT" among the conditions, in a fixed order, and show "--.-" whenever the liquid temperature is unknown. The dashboard, tray tooltip and badge should all read the same condition set from the cooler status, so they never disagree.

Today the header builds its condition set from two sources. It takes `status.alerts` and ORs in `ConditionCurveNotHeld`, a local constant of 4, whenever the global `CurveNotHeld` flag reads non-zero through `AtomicRead`. `ConditionWord` knows only `AlertPumpStopped` and `AlertLiquidHot` and returns "CURVE NOT HELD" for anything else. `AppendConditions` walks the bits from `AlertPumpStopped` up to `ConditionCurveNotHeld`. A cooler fault bit therefore has no word and falls outside the loop. `TemperatureNumber` prints `liquidTenths` whenever the link is up, so a missing reading would come out as a number.

I want one place for conditions. `CoolerStatus` gets a single `conditions` field whose bits, including the new cooler fault, are defined with the shared state. This file then stops including telemetry/alerts.h and stops reading the global. I could instead keep the OR with `CurveNotHeld` and add another global for the fault, but the tooltip and the badge would each repeat the merge, and the test would have to flip a process-wide flag. With everything carried in the status snapshot the tests only set a field. The loop runs up to `ConditionLast`, so a later bit is picked up without touching this file, and the header order simply follows the bit order. `ConditionWord` gains an explicit cooler-fault case and keeps "CURVE NOT HELD" as its fallback.

For the temperature I compare against a sentinel, `LiquidUnknown`, and print "--.-" just as when the link is down. The tooltip needs to skip its liquid figure in the same case, and the badge needs a variant with no number. Dropping `BalloonConditions` affects how a curve not held survives a dropout, and that still needs a look. The test should pin the fault header, the "--.-" output, and the ordering pump, fault, curve when all three are set together.